Several setters in the Rainbows3D engine each copy three floats into an array field by hand. SetViewUp, SetTranslation, SetScale and LookAt (for both eye and target) repeat the same three assignments. SetTranslation and SetScale also restart the level and then look up the current level a second time to find where to write. This duplication is noisy and easy to get wrong when fields are added or renamed. I want these setters made short and uniform, with exactly the same observable behaviour, so that future transform and view code is easier to read and check.

Today SetViewUp writes x, y and z into viewUp one element at a time. LookAt does the same twice, for eye and target, before calling the free ::LookAt with viewUp. SetTranslation and SetScale first call RestartLevel(*this), then fetch CurrentLevel() again, grab translation or scale, and assign three elements. RestartLevel is a file-local helper that already holds the current TransformLevel by reference. It copies the composed matrix from the level below (or uses identity at depth zero) and zeroes composedValid, rotationCount and matrixCount. Nothing about these setters is wrong. They are just four or five copies of the same idiom.

I'll add a small static helper in the existing anonymous area near MultiplyInto and SetIdentity that stores three floats into a float pointer, and route every one of these sites through it. For the transform setters, the cleanest path is to have RestartLevel return the TransformLevel& it just reset. The caller can then write into that level's translation or scale directly instead of calling CurrentLevel() a second time. I prefer this to keeping the double lookup. It ties "the level I reset" to "the level I write" in one expression, and the reference RestartLevel already holds is the same one CurrentLevel() would give back, since nothing in between changes levelDepth. I considered memcpy from a temporary array, the way MultiplyInto does for the product, but plain element stores are clearer for three scalars and avoid a buffer.

Edge cases are few. RestartLevel's other callers, if any, can ignore the return value, so changing its return type from void is harmless, though I still need to confirm there are no other callers that depend on it. The order of work in LookAt stays the same: eye and target are stored first, then ::LookAt runs with the current viewUp, then levelDepth resets to 0 and levels[0] becomes identity. The helper takes float* without a length, so each call site must pass a field with at least three elements. viewUp, eye, target, translation and scale are all used with three components now, so that holds.

Tests should pin the behaviour, not the structure. After SetViewUp, viewUp should read back exactly the given values. After SetTranslation or SetScale at depth zero and at a nonzero depth, the current level's translation or scale should hold the values, composed should equal the level below (or identity), and the counters should be cleared. LookAt should leave eye and target as passed.